The rule-parser test helpers carry their own copy of the logic that writes test content to a uniquely named temp file. The design-file tests already have that logic. Keep one shared implementation so the two copies cannot drift apart, while rule files keep their own recognizable names.

Right now write_rule_file builds a path from testing::TempDir(), a "quorbel_rules_" prefix, the process id, a static atomic serial and a ".rules" suffix. It opens the file with fopen in "wb" mode, checks the handle with EXPECT_NE, writes the bytes, closes the file and returns the path. The write_test_file helper in the design-file fixture does the same thing with only a different prefix and suffix. I'm generalizing that helper with prefix and suffix parameters, defaulting to the old "quorbel_design_file_" and ".txt", so its existing callers keep the same names.

write_rule_file then becomes a thin wrapper that includes the fixture header by relative path and passes "quorbel_rules_" and ".rules". One thing changes here: the serial counter becomes a single shared one instead of a per-helper one. That still gives unique names within a process. The existing rule-parser tests that use write_rule_file should pin down that files are still created and read back correctly. I should also check whether the <atomic> or <cstdio> includes in this header are still needed.